After a TLS connection the library only reports the peer certificate's subject and a bare verification result. Users who are diagnosing a refused or suspicious server also need the certificate's issuer, its validity dates and the reason verification failed. They want this even when the connection was refused or verification was turned off with KEL_TLS_VERIFY 0.

The header comment for PlatformTlsDescribe currently covers slots 0 to 3: protocol and cipher, subject, verification result, and "resumed". I want a slot 4 that returns the peer certificate's detail as text. It should be a set of CR LF ended lines labelled "subject: ", "issuer: ", "not before: ", "not after: " and "verified: ". Dates are given as "YYYY-MM-DD HH:MM:SS UTC". The verdict is "yes" or "no (reason)". The slot returns "" when no certificate came. Putting this in a new slot of the existing describe call means callers keep one entry point, and it probably maps onto a new kelDebug selector.

The edge cases are the reason for this work. When verification refuses a certificate, the OpenSSL session may hold no peer certificate, so I fall back to the first entry of the peer chain. With the check off, the verdict must read "no (not checked: KEL_TLS_VERIFY 0)" rather than "yes". Names get control characters replaced with '?' so a certificate cannot inject its own lines. Tests should pin the exact text against dates read by the openssl program, plus the refused and unchecked wordings.